Some of the platform's own words still appear in English even when the window language is set to another language. These are the image file filter ("Pictures", "All files"), the "Quit without saving" button, and the message shown when no printer can be reached. The date picker only gets its OK and Cancel captions from the language. Its date format, month and weekday names, and first day of the week do not follow the language or the settings. All of these should follow the chosen window language and the settings' week start, so the program reads consistently in one language.

Right now QtPlatform builds the picture filter, the quit button caption and the no-printer message with QObject::tr. Nothing loads a translator for them, so they stay English whatever language file is in use. pickDate receives only okText and cancelText and passes them to CalendarDialog. The dialog therefore gets no date format or names from the language, and no idea of the week start.

The language texts get a new Program section with pictures, allFiles, quitUnsaved and noPrinter. I'll let the window hand the platform its loaded Texts through a small setter that stores a pointer. A private texts() accessor returns the Program part. Until the setter is called, it falls back to a function-local static default Texts, so early messages (for example a printer check before the language is read) still get sensible words. Storing a pointer means whoever calls useTexts must keep that Texts alive, and probably must call it again if the language is switched at runtime; that needs a look. The filter string I'll assemble from "%1 (%2);;%3 (*)" with the translated words and the pattern list.

For the picker I'll change the Platform interface to take the whole Texts and a Qt::DayOfWeek. I'll add FirstDayOfWeek(weekStart) to map the settings' 0/1 to Monday/Sunday. CalendarDialog then takes the Texts itself and can pull the date format, month names and button captions from it, instead of relying on separate strings. Every caller of pickDate and the test fake must change along with this. Tests should pin down that the fake records the format text and first weekday each picker was given, and that a Sunday week start arrives as Qt::Sunday.